When the exchange changes the columns of the emerging-market sheet, a day's download fails with the same "not a sheet this program reads" fault as any malformed page. The user cannot tell that the layout itself changed and no retry will help. That case should be reported separately, as a changed layout.

Today fetchDayFile calls joinEmergingSheet inside a try block. Every rt::Failure it raises ends as DayFetch::SheetNotForm, with the failure's description put in sheetFault. The report-row readers now raise LayoutRefused, a subclass of rt::Failure, when the column titles or the number of columns are not ones they know. I want that kind of refusal to keep its identity. So I catch LayoutRefused before the general rt::Failure handler, set a new DayFetch::SheetChanged outcome, copy the description into sheetFault, and return. The order of the handlers matters: if the base-class handler came first it would swallow the subclass. Keeping a single handler and inspecting the message text would be fragile. The source file needs datafeed/report_rows.h for the type.

The download window then has to collect the SheetChanged days into their own message. When they are the only reason nothing was queued, that message should replace the generic "possible reasons" box. A test should feed a sheet with one renamed or extra column and check the result: the outcome is SheetChanged, not SheetNotForm, and a page that is not a sheet at all still gives SheetNotForm.